When the main window is shown at its smallest width, the port state text beside the port combo box in the top bar gets cut off, for example "Port blocked". At that width the port list should shrink instead, so the state always reads whole in both languages.

In buildTopBar, ComboComm uses setMinimumContentsLength(10) together with AdjustToMinimumContentsLengthWithIcon. That makes its minimum size hint roughly ten characters wide, plus the icon and frame. At the window's minimum width the layout honours that hint, and the neighbouring port-state label is the part that gets squeezed. The longest state, "Port blocked" when no device is present, ends up clipped. I want the combo to be the widget that yields. An explicit setMinimumWidth overrides the hint-derived minimum, so I set one. I use DpiFix::DesignPixels(ComboComm, 60) rather than a raw 60 so the value scales with screen DPI like the rest of the design sizes. The ten-character contents length stays, so at normal widths the combo still asks for its usual size.

The test I'm adding covers a related failure. It maximises the window with a page in front, switches to another page, then shrinks the window to its minimum size while the first page is hidden. When that page is shown again, LayoutChecks should find no cut or overlapping text, checked for every page in Czech and English. The program is started with a nonexistent port so that "Port blocked" is the text on display.